The private-settings test fixture points XDG_CONFIG_HOME at a scratch folder and never puts it back. After these tests, later tests in the same process use a folder that has been deleted. Each test should leave the environment as it found it.

Right now SetUp calls wxSetEnv to point XDG_CONFIG_HOME at m_configHome.Path() and drops the global wxConfigBase. TearDown only deletes the config object again. So once the fixture finishes, the variable still names the ScratchFolder, which is probably removed when the fixture is destroyed. Any test that runs later in the same binary and reads settings would then resolve its config under that stale path. Whether that works depends on test order. I also don't want the tests to change the user's real setting if they run in a shell that has one.

I'll save the value in SetUp, before the override, using wxGetEnv's return to record whether the variable existed at all. In TearDown I restore it, or call wxUnsetEnv if it was absent. Setting it back to an empty string would not be the same as unset, because an empty XDG_CONFIG_HOME is probably handled differently from a missing one. I keep the config deletion first, so no config object is left that was built from the scratch path. A useful check is that after a test the variable is back to its earlier value or is unset again.